Progress reports during a scan come at a fixed rate that nothing can change, so callers and tests cannot ask for faster or slower updates. Also, a cancel requested just before a scan starts can be forgotten. Both should be under the caller's control.

Today ScanControl::Count converts the fixed kReportInterval to nanoseconds on every call that gets past its early return. It then lets one thread win a compare-exchange on lastReport to call progress with both running totals. Reset also clears stop, along with the byte counts and lastReport. Scanner runs a scan on the calling thread, while Cancel can be called from any thread. So if Reset runs at the start of a scan, probably a Stop that lands just before it is wiped out, and the scan runs to the end. I plan to keep the stop flag out of Reset, so a request to stop is never cleared by starting. Whether anything else should clear it, or whether a Scanner counts as single-use after a cancel, still needs a look.

For the interval, ScanControl keeps a reportInterval member in nanoseconds, set through a setter, and Scanner forwards to that setter. This is better than reading a global because two scanners can then differ. With an interval of zero, now - last >= reportInterval holds whenever lastReport is not later than now, so such a count reports whenever the compare-exchange wins. Tests should check that a short interval produces progress calls, that the final totals still arrive, and that a cancel issued before the scan starts still ends it cancelled.